When a new game or a Load replaces the game while a roll is animating, the old roll's frame pause still runs its full time before the old roll can unwind, so the new game is held up. The first Open or Save dialog also opens in whatever folder the game was started from. A pause should end at once when the game is replaced, and the first file dialog should open in the player's documents folder.

Today `waitFrame` builds a local `QEventLoop` and quits it from a single-shot timer, and the platform keeps no handle on that loop. Nothing else can end the wait early, so a roll of a replaced game sits out the rest of its pause. I am adding `cancelWait()` to the platform interface and keeping a pointer to the running loop in `m_wait`, which only needs a forward declaration of `QEventLoop` in the header. `waitFrame` swaps itself in with `std::exchange` and keeps the outer value, so nested waits restore correctly. Calling `cancelWait` while no wait is running must do nothing.

Separately, the dialogs pass `m_lastPath` directly, and it is empty on first use. A `startPath()` helper returns the last path if there is one, otherwise the documents location if it is a directory, otherwise the home folder. The test double counts `waitCancels`. A test should probably check that replacing a game mid-roll cancels the wait and that the new game can still roll.